Refusals from the period-file commands (choosing the active or default period, backing up, restoring) are thrown as bare runtime errors, and each part of the server words and logs them its own way. Operations that are simply not possible, or backups that cannot be opened, should give the client the same standard messages used elsewhere, with the technical detail going to the error log. Two durability gaps also need closing. A backup killed midway leaves partial files in the backup folder. A restore is acknowledged before its new file name is flushed, so a power cut can bring back the old period file.

Today every failure in this file throws std::runtime_error with a hand-built text. The one exception is a local refuse(shown, detail), which logs the detail with AddException and throws the shown text. BackUpAcc and RestoreAcc pass it module-specific texts from BackupMessage: InUse when a file is held or reserved, and NotAPeriod when the restore source is rejected. So a client gets English sentences from periodFile and SetDefaultAcc, backup-specific wording here, and whatever other modules choose. The year-end code has its own fail() doing the same thing a third way.

There is now a shared refusal facility, with refuse(detail) and refuse(message, detail) throwing a Refusal. A known shared message becomes the client-facing text, and failureText logs the detail when the failure is reported. Each plain throw here becomes refuse(error). For "in use" cases I use SharedMessage::NotPossible, and for a bad restore source SharedMessage::CannotOpenFile, so these match the rest of the server. The local helper clashes with the new overloads: refuse(BackupMessage::InUse, detail) and refuse(int, detail) read almost the same. So I rename it refuseShown. It still logs at once and throws a plain refusal of the shown text. I keep it where the shown text carries detail worth displaying: the failed safety copy, the unreadable backup, and the final not-replaced case. That last case still shows BackupMessage::InUse when a journal is left over, because the shared table has no matching text. Anything not in the table falls back to the detail anyway, since answerText and m_message handle the empty case.

For the backup, writeCheckedCopy into a folder that already holds debris from a killed run can leave partial copies piling up. Before opening the source, I clear what such a run left, with a call to removeCopyLeftovers(folder). It goes after the folder check and after the FileHold, so it never runs for a request refused by those checks. I still need to confirm that it only touches the temporary names the copy writes and never a finished BKDB file.

For the restore, std::rename makes the swap atomic, but the directory entry is not durable until the folder is synced. So once replaced is true I sync the target's folder before releasing the reservation and answering. If the sync fails I only log it: the file is already swapped, and refusing would tell the client the restore failed when it did not. When replaced is false I skip the sync, because nothing changed.

Other call sites follow. The year-end transfer drops its fail() for refuse, and administrator checks use SharedMessage::AccessDenied. Wherever exceptions become client answers, the code probably has to go through failureText so that a refusal's detail reaches the log. That path still needs a look. The refuseFile lambda relies on refuse never returning, so the header should declare the overloads [[noreturn]].

Tests should pin down several things. A refusal with a shared message gives the Persian text from what() and logs the detail exactly once, while a plain refusal gives the detail itself. BackUpAcc on a held file and RestoreAcc with another session open both answer NotPossible. A relative or non-period restore source answers CannotOpenFile. Leftover partial copies in the backup folder are gone after a successful backup, while earlier finished backups remain. A restore that succeeds still returns the safety-copy path.